Three script commands misbehave. First, a `move` that the session cannot carry out, such as one that would push a node past a float's range or that involves a frozen node, still counts as success: the script reports nothing and carries on. It should fail and say why.

Second, when `import` fails or lists problems, its messages and report lines name an internal staged file path instead of the path the user typed.

Third, commands that take a list of names cap its length at an arbitrary number; the only limit should be the length of the line.

Today `runMove` calls `c.session.moveTo` or `c.session.moveBy` and then always returns true. The session is gaining a check through `moveProblem`: a move it refuses now changes nothing and makes no step. Both calls now return a bool and can fill a refusal string. So `runMove` should return that result and pass `&c.message` as the refusal. The script then stops with the session's own wording, for example that node 'b' is frozen. I prefer this to having the script check for frozen nodes or range itself, because the window and the scripts should share one rule. `moveTo` with no nodes still succeeds.

`runImport` passes `c.files.readPath(c.w[1])` straight to `importMap`, so any error text carries the staged name. `onStagedFile` already fixes exactly this for other file operations, so I want to route the import through it. Import also prints report lines to stderr, which can mention the file as well, and those are not `c.message`. So I am lifting the replace loop out of `onStagedFile` into a small function that takes the text, the staged name and the path. `onStagedFile` and the report printing can then both use it. The loop resumes its search after the inserted path, so it does not rescan the replacement, which matters if the path happens to contain the staged name. The fallback message "entities of … were left out" already uses `c.w[1]`, so it needs no change.

`ANY` is set to 1000 and acts as the upper bound on word counts for commands that take a variable list of names. That bound is arbitrary: a line may hold more names than that. I am setting it to `SIZE_MAX` and adding `<cstdint>` for it. Any comparisons that use `ANY` still need a look, to make sure nothing adds to it and overflows.

Tests should pin down several things:
- A scripted move of a frozen node fails, its message contains the session's reason, and no step is made.
- A move beyond a float's range is refused the same way.
- An import of a bad or partly unreadable file reports the user's path, both in the final message and in the stderr lines, and never the staged one.
- A command given more than 1000 names is accepted.